A script can make the interpreter use as much memory as it likes. It can Dim or ReDim a huge array, copy big arrays, or grow a string in a loop. When the system finally refuses, the failure escapes with no line number. Under On Error Resume Next it may even be treated as an ordinary error and skipped. Each running program should have a memory budget. Going past it should stop the script with VBScript's "Out of memory" error at the statement that caused it, and On Error Resume Next must not be able to swallow that error.

Today nothing limits what a script allocates. Assigning an array, passing one by value to a procedure, and For Each all copy `array->items` into a plain vector. ReDim builds the new vector while the old array is still held in the slot, so peak use is roughly old plus new. Dim computes its size as `VbsToLong(...) + 1` in an `int32_t`, so a bound at the top of the 32-bit range overflows before any check runs. If the system throws `std::bad_alloc`, `ExecBlock` does not catch it. It unwinds out of `Run` with no statement position, leaving the host to deal with a raw C++ exception.

I want allocations counted against a budget before they are made. Relying on `bad_alloc` alone is too weak, because on an overcommitting system the process can be killed long before anything throws. So the interpreter will hold a memory account, and `Run` and the destructor will open a scope on it. The destructor matters as much as `Run`: clearing locals, globals and objects frees counted memory, and those frees have to reach the same account. Otherwise the total drifts. Array creation goes through helpers that count first, one that copies an existing array and one that makes an empty array of a given size. ReDim without Preserve first drops the old value and then makes the new array, so a resize close to the budget is not refused only because both arrays were briefly alive. Concat in the operators file gets the same count-first treatment for joined text.

Error reporting needs two things. A refusal of memory must be fatal, so the catch in `ExecBlock` rethrows when `e.fatal` is set, even under `resumeNext`. A real `bad_alloc` still acts as a backstop: I turn it into a `VbsRuntimeError` with `kVbsErrOutOfMemory`, mark it fatal, and attach the current statement's line and column. I build no text there, because allocating a message while out of memory could fail again. Because nested blocks catch first, the innermost statement sets the position, and the outer handlers leave it alone. `VbsAborted` gets the same innermost-statement position when its line is still negative, so hosts can show where an abort landed.

Dim's size moves to `int64_t`, so `INT32_MAX + 1` stays positive and the budget refuses it instead of signed overflow producing nonsense. Negative sizes still raise `kVbsErrSubscript`.

While I am in these paths I am also replacing the string-keyed operator and Exit dispatch. `VbsBinary(">")`, comparisons against `"for"`/`"do"`, and `e.op` strings become `VbsBinaryOp`, `VbsUnaryOp` and `VbsExitKind` values produced by the parser, which avoids string compares in every loop step. Every call site here must use the enums: For's limit test and step add, Select's equality, Eval's unary and binary cases, and Exit. The stack-limit helper built on `pthread_getattr_np` moves into a shared thread-stack helper, probably so other engines can use it. The stack check itself still measures against the low end.

Tests should cover several cases. A ReDim far past the budget inside On Error Resume Next must stop the script with Out of memory at that line, and `Err` must not simply be set. `Dim a(2147483647)` must be refused cleanly. A ReDim without Preserve that fits only after the old array is released must succeed. Long string concatenation must hit the limit and report it. An abort raised inside a nested loop must report the inner statement's position. Existing For, Select, Exit and operator behaviour should stay the same after the switch to enums.